The out-of-range error messages for texture and line style definitions are reported under the wrong message numbers in group 21, along with a few related messages elsewhere. Each message should carry its intended, unique number so people and tests that match errors by number get the right one.

Right now KX_def_texture reports an out-of-range index as message 21/53, and KX_def_linestyle reports one as 21/54. The colour index check, the gopen bitplane check and the override-stack overflow use 51, 52 and 55. That 51–55 block looks handed out ad hoc, in the order the checks were written, and probably does not fit the numbering scheme used for group 21. It may even clash with numbers already taken there. I am moving texture and line style to 64 and 65, and the other three to 17, 18 and 19. The category, the message text and the early returns all stay as they are. Only the identifier changes, so anything that matches on the text keeps working. Rewording the messages or moving them to another group would break more callers than renumbering does.

I still need to confirm that no other message in group 21 already uses 17–19 or 64–65. Any documentation or tests keyed on the old numbers will need updating. A test should call KX_def_texture and KX_def_linestyle with an index that device_id_fits rejects, and check two things. It should see 21/64 and 21/65 with the text unchanged, and it should confirm that nothing was stored.